When parseTolerance or makeDistribution rejects a tolerance, the caller gets back a bare std::string inside a variant. Every caller has to use std::get_if or std::get to check and unwrap it. That is awkward, and it does not match how the rest of the tool reports failures. Both functions should report errors the same way other fallible calls do, with a structured error that carries a message. The fuzz harness should keep checking that every refusal explains itself.

The fuzz harness currently calls std::get_if<ToleranceSpec> on the parse result and std::get_if<Distribution> on the made result. On failure it checks that the std::get<std::string> alternative is not empty. Once parseTolerance and makeDistribution return an Expected-style value, the variant accessors stop compiling. So I test the result for truth and, on failure, check that error().message is non-empty. The invariant stays the same: a refusal must always carry a reason. I keep the pointer names spec and d by binding them to &*parsed and &*made. That way the rest of the harness, including the kCounts check on the number count per SpreadForm, the finiteness and kLargestSpreadValue bound, and the excludedFraction and low/high checks, reads unchanged.

The same conversion has to reach every other caller. That includes the --tol handling in analyseTolerance, which now builds its usage error from spec.error().message. It also includes the parse and distribution unit tests, the Monte Carlo benchmark, and the review fixtures, which dereference the results directly. The tests should still pin down that a bad tolerance fails with a message containing the expected phrase. They should also cover that a percentage spread with no nominal value, or a uniform range outside the valid range, is refused rather than sampled.